Several GDI text tests repeat the same five-step block inline: set white text, transparent background, select a font, draw a string, restore the old font. The duplication makes the tests noisy and easy to get subtly wrong. Each test should instead state only what it draws, where, and in which font.

In the escapement test, a loop over the flat and rotated canvases does everything by hand. It calls SetTextColor to white and SetBkMode to TRANSPARENT. It selects the font while keeping the old object, calls TextOutA with "WWWW" and a literal length of 4, then selects the old font back. The italic test in another file does the same thing with "l" and length 1. The hand-typed lengths can drift from the strings, and the font restore is easy to forget.

I'll add one inline helper next to Font in the shared test header. It takes a Canvas, an HFONT, a position and a C string, computes the length with strlen, and puts back the DC's previous font. Both loops then collapse to one call each, and the 40,40 and 2,2 coordinates stay as they are. The tests assert on pixel extents, so their outcomes must not change. That means the helper has to keep the exact same sequence of GDI calls, including white color and transparent mode. Other tests that draw text the same way probably deserve a look too.